Showing a large result list freezes the window for a noticeable time before the list appears. The cause is that the text width of many file names is measured just to set the horizontal scroll range. The list should appear quickly, however many rows there are, and the horizontal range should still cover every name the user actually sees. The main list and the side list also drift out of step. Keys, clicks, selection and the main list's horizontal scroll bar can make the two boxes show different rows. The shared scroll bar can also run past the last row. Both lists should always show the same rows.

Today SetResults walks every row and calls horizontalAdvance on the display path of any name whose byte length exceeds half that of the widest name measured so far. That skip rule barely helps in practice, because names of similar length all pass it. So a large result list still means text layout for a large share of the rows before the model is filled. The horizontal range only needs to cover names the user can reach by scrolling, so exact measuring up front is wasted work.

My plan is to measure only a fixed number of the names that are longest in bytes. Thirty-two seems enough, and I find them with a partial_sort over indices instead of sorting the rows. Byte length only roughly predicts pixel width. Wide glyphs and multi-byte text can break the guess, so I add a step that measures the rows currently in view. It takes the main box's vertical scroll bar value as the top row and computes the last row from viewport height over ResultRowHeight, plus a small margin. If any visible row is wider than the model's WidestName, it raises the width. That needs a setter on the model. It then runs doItemsLayout so the uniform rows take the new width. The top row has to survive the relayout, so I restore the vertical scroll bar value while a QSignalBlocker keeps it quiet. Without the blocker, the value change would feed back into my own sync handler. The width can only grow, never shrink, and an empty model returns early. The padding of 20 after a name becomes a named constant, so both places agree.

This refinement has to run whenever new rows come into view. That means after SetResults, on every change of the main box's top row, and on viewport resize. I could hook only the shared scroll bar, but the boxes also scroll on their own through arrow keys, clicks and selection changes. I will connect each box's own vertical scroll bar instead. The handler pushes the new top into the shared bar if it differs and calls ScrollBarScroll so the other box follows. Only the main box triggers refinement. The wheel handler should also start from the main box's real top, not the shared bar's value, because that value may be stale after a key move.

The shared bar's range is currently 0 to rows-1, with the page step set to the visible count. That lets it scroll until one row is left, which is further than the list views themselves go. I will move the page calculation into its own function. It sets the range to rows minus page, with a floor of zero, so the last position shows the last row at the bottom. SetScrollRange calls it, and so does the viewport resize path in eventFilter, so resizing keeps the range right.

The main box can grow a horizontal scroll bar, and that bar takes height from its viewport. The side box has none, so it shows one extra row and the rows stop lining up. I will install an event filter on the main box's horizontal bar. On Show, Hide and Resize it sets the side panel layout's bottom margin to the bar's height, or zero when the bar is hidden. This assumes SideBoxPanel has a layout. That is worth confirming.

Tests should pin down four things. A large result list gets a horizontal range at least as wide as the widest visible name. Scrolling to a short-in-bytes but wide name widens the range without changing the top row. A key move in either box keeps both boxes and the shared bar on the same top. The shared bar's maximum equals rows minus page.